When every canvas is redrawn, for example after 標準ﾌｫﾝﾄの指定 with a new size or after undoing that step, the window stacking is rebuilt from the saved activation stamps. The window I am working in can end up behind the others and lose the activation, and the status bar's focus canvas changes with it. A box editor in front is pushed back too. A redraw should leave the window I work in, canvas or box editor, in front and active. Redisplay (再表示) should stack the canvases in display order and activate only the front one, not each window in turn.

Today CanvasOrderSave records only each slot's stamp. CanvasOrderRestore sorts CanvasOrder by stamp, raises every visible canvas whose windowState is not 1 with ZOrder, renumbers the stamps through CanvasActivateStamp, and then activates the last canvas it raised. The highest stamp always wins. That is fine when the stamps reflect what the user did last, but a full redraw runs between save and restore, and the active child at save time is not necessarily the one with the highest stamp. It may also not be a canvas at all: a box editor can be the active sub-window. Both then end up behind.

My fix is to remember the active child at save time and let it override the stamps. I hold it in a function-local static QPointer, so a window destroyed in between reads as null rather than dangling. Restore takes it with std::exchange so a later restore cannot reuse a stale value. A small helper accepts it only if its parent is a QMdiSubWindow that is in an area, not hidden and not minimised. Otherwise the plain stamp order applies, which matches today's behaviour. For a kept canvas I find its row in CanvasOrder, skipping row 0 and any entry whose slot has gone from B, and rotate it to the last of the n restored rows. The existing loop then raises it last and stamps it highest, so renumbering still follows stacking order and no separate bookkeeping is needed.

A box editor cannot go into that loop because it has no slot. For that case I make it the active sub-window first, raise the canvases in stamp order with ZOrder only, raise the editor's frame last, and return. The editor keeps the activation and its keys, and the canvases behind it are still ordered and stamped.

The canvas path needs the same care about activations. The old code raised every window and then activated the front one. CanvasZOrderArrange is worse: it calls CanvasWindowActivate on every visible canvas from the back, and each activation touches every window in the workspace. I am adding CanvasWindowsStack, which takes canvases bottom to top. It activates the top one first, because an activation moves the window it leaves in the stack. It then calls ZOrder on all of them in order. That gives one activation and the right final stacking. CanvasZOrderArrange ends by calling it, and so does CanvasOrderRestore except when it keeps a box editor in front, and it does nothing for an empty list. CanvasZOrderArrange's comment should now say a hidden window cannot come in front, not that it cannot take the focus. The header needs the new declaration and an updated description of save and restore.

Edge cases: with no shown windows nothing is activated. A hidden slot, like canvas 4 in the existing test, is still stamped but not raised. The n > 0 guard keeps the rotate off an empty range.

Tests should pin the restore table. With nothing in front, canvas 1 ends on top and the stamps come out 3, 1, 2, 4. With canvas 3 in front it stays on top and the stamps become 2, 1, 4, 3. With a box editor in front it stays above canvases 2, 3, 1. Each case should check that CanvasActivateCount is 4 and that there is a current sub-window. At the main-window level, a font update and its undo with canvas 3 active must leave it active, on top, and shown as FocusCanvas. Redisplay, with and without a hidden canvas, should produce exactly one subWindowActivated.